The port dialog lists only bare device paths such as /dev/ttyUSB0 or /dev/ttyACM0. With several adapters plugged in, nobody can tell which one is the clock's, and the names change with plugging order. The dialog should also say what each port is: a USB adapter's maker, model, serial number and its stable /dev/serial/by-id name; an on-board port's driver; a virtual port's target. It must stay readable at its fixed size. The start-up connection must keep its current behaviour: it sorts the ports found, skips names the list already holds in another letter case, and connects to the last port.

Today the port list is a vector of strings. TForm1 owns a ListPorts hook that defaults to EnumSerialPorts, and Timer2Timer passes it to Form2->StartupConnection. EnumSerialPorts walks a sysfs tree. It uses TtyDriverName to keep only ttys with a driver and UartPresent to drop serial8250 placeholders. In the window tests the fake tree supplies ports through tree.AddTty, SetConsole and SetUartType. A string carries no more than a name, so the dialog has nothing else to show.

The enumeration has to return more than a path. It will return a PortInfo with the path, a kind (USB, on-board or virtual), a description, a serial number and the by-id link. udev already knows the hardware-database names and the by-id links, so the real ports will come from udev, not from reading sysfs by hand. The console and UART-type-0 rules move into that udev walk. I could keep the sysfs reader and parse vendor files myself, but that means reimplementing the hardware database. It also means the tests would keep building a fake /sys that does not match what udev sees. udev can be driven by a umockdev test bed, so tests still never touch the machine's devices.

Form2 is the one that shows this information, so the lister hook moves to Form2->ListPorts with the type std::vector<PortInfo>&. StartupConnection then takes no argument. AddSorted takes a port record, not a name. The dialog grows from 257 by 175 to 400 by 250 so the long by-id names and an extra descriptive line fit. Its minimum and maximum size stay equal. In this file the size test changes, and a comment explains why it is larger.

The tests in this file are about windows, not enumeration, so they should stop building sysfs entries. In StartupSortsTheFoundPortsAndConnectsToTheLast the tree.AddTty calls were never what the lister returned, because UseLister hands over the three paths directly. Only PointDevAt is still needed. StartupWithNoPorts no longer needs a driverless tty0 to prove nothing is listed. For the case-insensitive duplicate test I will use two announced virtual ports through AddVirtual and UseFakeTree instead of two sysfs ttys. The point it pins down stays the same: an upper-cased copy of the first path that is already held is not appended again, and the second path follows. KeepsItsItemsSortedIgnoringCase only wraps its names with the Named helper, and the expected order is unchanged.

The test that checked console and placeholder filtering on a fake sysfs tree no longer belongs here. The udev-based enumeration's own tests against the test bed should cover the active console being left out and a serial8250 port with UART type 0 being skipped. I still need to check that those tests exist or write them. The two standalone tests that create the forms by hand need their empty lister moved from Form1 to Form2 with the new element type. Otherwise start-up would list this machine's real ports.

Elsewhere, the simulator tests, the copy-test program and the shared fixture switch to Form2->ListPorts and PortInfo, and the simulator tests drop their now-pointless AddTty calls. TForm1 loses its include of the enumeration header and its ListPorts member. Form2 probably installs the udev default itself, and I need to confirm that it does before the first Timer2 tick fires.